Our title-bar-less dialogs can only be dragged by their face where a window has written its own drag handling. Today that is just the main window and the export dialog, each with a copy of it. Every such dialog should be draggable by its face, and the export dialog should still remember where it was left.

Right now MainWindow and ExportDialog each hold a WindowMover and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with nearly the same logic. A left press begins the move from the global point, a move with the left button held follows while the mover is following, and a left release ends it. ExportDialog also saves pos() under "export/position" on release. Any other LaidOutDialog gets no dragging, and the code is duplicated. The way to fix it is to move the mover and the three overrides into LaidOutDialog itself. Each override still passes the event on to QDialog. I'm also adding a public BeginDrag(QPoint) that stands in for MainWindow's OnLButtonDown, and a protected virtual Dragged() hook that ExportDialog overrides to store its position.

One edge case: the release should call Dragged only while the mover is following, so a stray release does not save a position. The old ExportDialog saved on every left release, and this tightens that. The header needs Desktop.h for WindowMover. MainWindow and ExportDialog lose their mover members and overrides, and any callers of OnLButtonDown probably need a look. A test should check that a press, move and release on the face of a plain LaidOutDialog moves it, and that ExportDialog persists its position.